When db2embed is given a statement such as "CONNECT TO shelldb USER dev USING pw" as a command-line argument, the password stays in the process's arguments for as long as the program runs. Any other user on the machine can read it with ps or from /proc. The password should be blanked out of the visible arguments as soon as the program starts, so that a listing shows only asterisks in its place. The user should also see a warning that a password on the command line can be seen by other users. The connection itself must still work.

Today db2embed takes each argument as a statement and runs it. The argument strings sit in the process's argv, and the kernel exposes them through /proc/<pid>/cmdline, which is what ps reads. A "CONNECT ... USING pw" argument is therefore readable by others for the whole run, including while the program waits at a prompt. The fix belongs early in startup, before any statement runs or any prompt blocks. There the program should find the text after USING in each argument and overwrite it in place. Rewriting argv in memory changes what cmdline returns. Building a fresh argv would not, because the kernel keeps pointing at the original memory.

I will write asterisks of the same length over the password rather than try to shorten the string. Writing in place is the only thing that reliably changes what /proc shows, and asterisks keep "USING" readable as a clue to what happened. For "pw" that leaves "USING **". The program still needs the real password, so it has to copy the argument before scrubbing it. This probably means the argument handling in main keeps private copies for later execution. The program should also print "warning: a password on the command line can be seen by other users". The scrubbing only narrows the window and cannot close it, so the user should know to prefer the prompt or MARROWGATE_PASSWORD.

Edge cases: USING may appear in any case and may be quoted, and a password-change form may carry more than one password, so each one after USING probably needs the same treatment. An argument without USING must be left exactly as typed. I should also check that only real USING clauses are touched. The word inside a string literal of some other statement should not be, though that is a rarer risk.

For the test I need the process to be alive and paused at a known point after startup. A second argument, "CONNECT TO shelldb USER dev" with no USING and no MARROWGATE_PASSWORD set, makes the program prompt "Enter current password for dev: " on its terminal. That only happens on a tty, so the test needs forkpty. The existing ATerminalGetsThePrompt test already spells out forkpty, setenv, exec, the read loop and waitpid inline. Rather than copy all of that, I will pull it into a small helper class. It will set DB2EMBED_HOME, set the password environment variable only when one is given, pass any argument vector, and wait for the child in its destructor if the test has not. The old test then shrinks to a few calls and its expectations stay unchanged.

The helper needs a ReadUntil that stops once the prompt text has appeared, so the test can read cmdline while the child is blocked. It also needs a way to type the password only after the program has turned echo off. Typing earlier risks the input being flushed or echoed. Polling tcgetattr on the master until ECHO clears handles that without sleeping for a fixed time.

The new test reads /proc/<pid>/cmdline and turns its NUL separators into spaces. It checks that "USING **" is present and "USING pw" is not. It then types the password and expects exit status 0, the warning on the output, and " SQL authorization ID   = DEV". That last check shows both CONNECTs still succeeded with the real password, not the asterisks.